Key material can currently be paged out to swap or written into a core dump. The FileCipher built from the passphrase, every per-thread or per-file copy of it, and the buffer holding the typed passphrase all sit in ordinary memory, and the process does nothing to keep itself out of dumps. I want these copies held in RAM where the platform allows it, and the process kept out of core dumps from startup, on a best-effort basis that never blocks normal use. Separately, the failure count on the standard-input path treats notices as failures, unlike the other paths. It should count them the same way.

Today WithCipher builds a FileCipher from the key, clears the key, and hands the cipher to the work. From there it gets copied. The worker's Work() method makes its own copy, and so do StreamFile, StreamStandardInput, EncryptStandardInput and DecryptStandardInput. The parallel decrypt makes one in its job Run and in DecryptLastChunk, and another type stores one as a member. None of these copies are pinned. SecretBuffer holds the passphrase in its bytes_ array, also unpinned. Run installs the interrupt handler and reads the umask, but does nothing about dumps.

Every copy is a stack object or a member, so no single allocator covers them all. I'll pin each one right after it is constructed. For SecretBuffer I'll pin in a new default constructor. The move constructor then has to delegate to it, or a moved-into buffer would be left unpinned. The dump exclusion is process-wide, so it belongs early in Run, before option parsing and before any prompt reads a passphrase. Locking can fail, for example under a low memlock limit or on a platform without support. I expect the helper to treat that as best-effort and ignore the failure, so results and exit codes stay unchanged. I still need to check whether pages locked on the stack need unlocking, or whether that is harmless.

On failure counting, RunStreams, ReportRefusals and RunPlan already skip notices, but RunStandardInput counts anything other than kResultOk. I'll add a predicate next to IsNotice meaning "neither success nor a notice" and use it in all four places, so the rule lives in one spot. Tests should cover three things. A notice such as kResultLinkPassedOver should never raise the failure count or the exit status on any path. A moved SecretBuffer should still clear its contents. A failed lock should leave the output unchanged.